The outline splitter that turns edge samples into lines and arcs is hard to read and follows a different style from the rest of the tracer. Its tuning constants use all-caps names while the project is moving to the kName style. The robust spread estimate and the fit tolerances are bare numbers whose meaning is unexplained. The main stages are not named after the standard algorithms they implement. I want the file brought into line with the project's naming and formatting and made self-explanatory for the next reader, with no change at all to the pieces it produces.

Today `PieceFinder` estimates sigma as the median distance of each sample from the chord of its two neighbours, multiplied by a bare 1.21. It then sets `largest_`, `rms_` and `chord_` with `std::max(0.5, 6 * sigma)`, `std::max(0.15, 2.5 * sigma)` and `std::max(1.0, 8 * sigma)`. The member defaults repeat 0.5, 0.15 and 1.0 a second time. Nothing says where 1.21 comes from or why there are floors. The other tuning values, such as `TRIM_SAMPLES`, `CUT_REACH`, `CUT_CAP`, `DEBRIS_REACH` and `MAX_RADIUS`, are named, but in all caps, while the rest of the tracer is moving to kName constants. `DEBRIS_REACH` is built from the edge sampler's `EDGE_REACH`.

I rename every constant in the file to the k style. I also give the spread numbers their own named constants. `kMedianToSigma` carries the derivation in a comment: the distance from the chord has deviation sqrt(1.5) sigma, its median is 0.6745 of that, and 1 / (0.6745 sqrt(1.5)) gives 1.21. The other constants are a sigma multiple and a floor for each of the three tolerances. The comment notes that the floors exist because clean pictures have almost no spread. The member initialisers then reuse the floor constants, so those values live in one place instead of two.

I could leave the numbers inline and just add comments. But the floors are duplicated between the initialisers and the constructor, so naming them removes a real chance of the two drifting apart. Keeping each sigma multiple paired with its floor also makes the three rules readable as one pattern. I keep the values exactly as they are, including the rounded 1.21, because any change would shift every fit and this work is meant to change no output.

Beyond the names, I add short comments that label the stages by their usual names. `CoarsePolygon` is Ramer-Douglas-Peucker: it cuts at the sample farthest from the first, then splits each span at its farthest sample from the chord while that sample lies beyond the tolerance. `Merge` is bottom-up merging, best pair first. The header comment says the same, and describes cut placement as the least sum of capped squared residuals. I also reformat to match the rest of the project: one-statement `for` loops move their bodies onto their own line, and long signatures and expressions such as `Fit`, `EndTrim` and `CappedSquare` get wrapped.

The edge-sampler header must rename `EDGE_REACH` to `kEdgeReach` at the same time, because `kDebrisReach` depends on it. Any other user of `EDGE_REACH`, such as the edge sampler's own source, must follow too, or the build breaks. A search for the old names across the tracer will catch leftovers. The edge cases are about values, not logic. `kDebrisReach` must still be the edge reach plus 2. `kCutReach` must still be 24 and `kCutRounds` 3, and the test `samples.size() < 3 * kMinPieceSamples` keeps its threshold of 9. The loop bodies I split keep the same scope, with no braces needed.

Since the intent is no change in behaviour, a test should pin `SplitIntoPieces` output on a few fixed sample chains. I would use a clean square, where sigma is near zero and the floors decide the tolerances, and a noisy circle, where the sigma multiples decide. For each I would compare piece counts, shapes, first samples and counts with what they were before the rename. A chain of fewer than 9 samples should still return nothing. A single non-arc piece should still return nothing.